The program has no notion of a game: "Initialiser" and "Générer" act on the puzzle page alone, and nothing keeps track of turns, players or scores. A "Partie" menu is wanted in the menu bar, after the designed menus and before "Version", so that games can be followed and reported on the forum.

Today the menu bar of MainWindow holds three entries: "Fichier" (menu_Fichier), "Couleurs  et  Police" (mnu_couleur) and a bare "Version" action, mnu_version, which has no menu. The layout test pins exactly that: three actions, with Version at index 2. I am adding a game session to the window. It is built alongside the engine, and the init and Générer buttons route through start_game and play_turn. A separate build_game_menu step runs after build_menus, so the new menu, mnu_partie, has to land between the designed menus and Version. It should not be added after Version. The Version entry is a plain action that reads like the end of the bar, so it stays last.

The test must now expect four entries. The first two keep their texts and object names. Index 2 carries a menu whose objectName is mnu_partie. Version moves to index 3 with the same name and text and still has no menu. The loop that checks the items of the Fichier and Couleurs menus stays as it is, because those menus do not change. The contents of the game menu probably deserve their own tests elsewhere.